A library or load list can name a sound file whose path was written on a system whose 8-bit text is Latin-1, for example "café.tvs" stored with the byte E9. Qt names files by text only, so such a path cannot be reached through a QString on a system whose file names are in another encoding. Transfers to the Kivo unit should still read these sounds and write them to the chosen location, with the usual status messages. When the lists are saved again, they should name the file by the same bytes, so that nothing is lost on a round trip.

The transfer path reads each record's sound file and streams it to the unit in blocks. The model layer is starting to keep a path's raw bytes beside its display text: a record has pathBytes() and encodedPath(), and the proxy gains fileSystemPath, regularFileExists and recordFileBytes overloads that use those bytes when they are present. The transfer test does not yet check this end to end. I want one case that goes from a library file on disk, through a load list, to the bytes the simulated unit receives, and then back to the saved list files.

The test writes a real file whose name holds the Latin-1 byte, using test::EncodedFile. It builds the name from QFile::encodeName of the fixture's sounds folder plus "caf\xe9.tvs", so the directory part stays in the file system's encoding and only the last component is foreign. The test then writes Library.dat by hand as raw bytes instead of going through the model, because the point is to start from bytes the program did not write itself. A leading "0" plus the tab-separated line gives location, number 7, name "Cafe", and the path. I keep the name ASCII so the status texts " Writing Cafe at location: 5" and " Finished Transferring to Kivo!" compare simply. The test adds the record to a new "Live" list at index 4 and checks that getModel(4) exists, printing the listener's events on failure.

Next comes the sending. I wait for m_seen + blocksPerImage messages and compare m_unit->image(4) with the image from imageOffset onward. That proves the bytes were read through the encoded path and not through a lossy QString conversion, which would probably fail to open the file.

Last, both Live.dat and Last Loaded.dat must read back exactly "4" + line + "\r\n". This pins down that saving writes the path bytes unchanged, not the UTF-8 form of the display text. It also pins the "\r\n" line ending and the empty closing line. warningTurnedOff() keeps any unrelated prompt out of the run. I need to add the FileProxy.h and EncodedFile.h includes and declare the slot.